The 32767-character password limit is written out as a bare number in several places: the command-line tool, its error message, the Windows console buffer, a benchmark and the dialog tests. Each copy can drift from the others. The window's input field, the command-line tool and the tests should all share one stated maximum, so they always agree.

Today the window's input field relies on the line edit's default limit of 32767. The command-line tool keeps its own maxPasswordUnits and a hard-coded "32767 UTF-16 units" message. The Windows console reader sizes its buffer as 32768 + 2, and the test and benchmark repeat 32767. I want one maxPasswordLength, probably declared in passwordstring.h, and I will use it everywhere. The dialog then sets the input's max length from it explicitly rather than trusting Qt's default. The tool builds its tooLong message from the number, derives maxInput from it, and the console buffer becomes maxPasswordLength + 1 + 2. I am folding the terminal reading into a single readPassword at the same time, which returns whether the input was read, too long, possibly cut, or failed.

In this test, the "longest" row pastes 40000 CJK characters into the input. It should now expect the encoding of exactly the first maxPasswordLength characters. That pins the input's limit to the constant, while the output field still has to hold the whole longer string uncut. The comment should stop quoting the number too. The benchmark's "largest" row likewise uses int(maxPasswordLength).